When a file is handed to the desktop and no program is associated with it, the user often hears nothing. The desktop's opener only finds that out after it has started, so the caller never learns of it. Callers should be told reliably, whether the failure comes at once or later.

DesktopOpen returns a bool today. False is meant to mean the desktop could not open the file, and the comment leaves any message to the desktop. That only works when the failure is known synchronously. The desktop's opener starts first and looks for a program afterwards, so the call can report success and still open nothing. A bool returned at call time cannot carry that. I could block until the opener finishes, but that would freeze the window. Instead I'll take a noProgram callback and run it on the caller's thread, either at once or when the opener gives up. The return becomes void.

Because the callback can fire late, it may arrive after the asking window has closed. Parent may be null too, so callers need to guard what they capture. Every caller of DesktopOpen has to move to the new form, probably including the viewer's open button. TDesktopOpenAction stays a synchronous bool, and I'll document that false means no program. That way a test can swap in an action that answers false and check that noProgram runs, and with true check that it does not.